The ASan build of the test suite fails to compile with GCC because it includes a sanitizer header that GCC does not install. Separately, the long UI walk test ends without saying how far it got, which makes its runs hard to judge at a glance.

Under PATHORA_ASAN the test includes sanitizer/allocator_interface.h to reach __sanitizer_get_current_allocated_bytes. That header comes with clang's runtime, but GCC's ASan does not install it, even though the runtime still exports the function. So a GCC sanitizer build breaks on the include. The simplest portable fix is to declare the one function myself as extern "C" returning size_t and add a short comment saying why. The signature must match the runtime's exactly. I'll keep the non-ASan branch, which includes malloc.h, unchanged.

The walk test also only checks its thresholds once steps reach 600. It prints nothing about what it actually covered. I'll log one qInfo line after the loop with the number of pages visited, message boxes answered and web links caught by the sink. visited.size() needs a cast to long long for %lld. This adds no new assertion; it only makes the output readable.